The line reader always grows its buffer by a full ReadBlockSize before each read. When a file is much smaller than that, the memory is wasted. For regular files, the buffer should only grow by roughly what remains to be read. Pipes and other sequential sources should keep working as they do today.

Right now TgLineReader::Fill drops the bytes already consumed and resizes FBuffer to kept + ReadBlockSize. It then reads up to ReadBlockSize from FFile and shrinks back to the count actually read. So every fill allocates a whole block, even for a file of a few bytes. The shrink after the read doesn't help, because resize only lowers the size, not the capacity. For a non-sequential file I can size the request from FFile.size() - FFile.pos(). I add one extra byte so the final read of the last block can also reach end of file, and I clamp the result between 1 and ReadBlockSize so a large file still reads in normal blocks. For a sequential device, size() and pos() don't describe what is left, so it keeps the full ReadBlockSize.

Edge cases: the clamp's lower bound of 1 covers a position at or past the reported size, and a file that grows while it is being read still works, because later fills compute their size again. The rest of Fill stays the same: the resize after the read and the n <= 0 handling. Tests should read an empty file, a small file with and without a trailing newline, a file whose size is exactly ReadBlockSize, and a pipe, and check that all of them return the same lines as before.